When the command-line player sends DMX to a universe that has no output device, its warning says so but points the user to the window's menu ("menü") for the fix. A headless user has no menu. The warning should instead name the player's own command-line remedy, the --ola-patch option.

In realProgramPlaysToDmx the player runs against an olad that has no device at all. The frames go nowhere, and the player warns once about "2. univerzum" on stderr. That warning text is probably shared with the GUI, and its advice is to patch through a menu. A user of the command-line tool has no such menu, so the advice is misleading. The fix is to let the player's message offer its own remedy, the --ola-patch option, rather than reusing the window's wording unchanged. The message still needs to name the universe exactly once. I should check where the text is built so the GUI keeps its menu hint.

The test should capture stderr once into a string. It should keep the count of exactly one "2. univerzum", then assert that "--ola-patch" appears and "menü" does not. I'll print the whole stderr in QVERIFY2 so a failure shows what the player actually said.